The describe, read and write commands, like the table commands and the web configurator, read the device's whole root data set before doing anything. That costs time on every call, and usually most of what is fetched is never printed or checked. Describe also reads the root set and then the menu's own set. The aim is for each command to fetch only the values it actually needs: what the printed identity and tree use, or what the named variables' views depend on. Output should stay the same, and failed reads should still be reported.

Right now RunDescribe reads the whole kRootMenu data set when the menu is not the root, then reads the menu's own data set, and only then prints the identity and the tree. RunRead reads the root data set and then calls Access().Read for each named variable. RunWrite reads the root data set before it checks and plans the values. All three decide up front what to read by naming a menu's data set. The comment in describe explains why: validity, access and units depend on values such as the access code, which no submenu shows. So the code guesses broadly and over-reads.

The connection now offers ReadFor, which takes a callback, probably notes which device values that callback touches, reads them, and returns the failures. ReadFor is the better fit than keeping data-set reads and trimming them, because the dependencies of validity, access and units come from the rendering itself. The only reliable way to know what is needed is to do the rendering. For describe, I pull the identity and tree printing into one lambda. I run it once into a throwaway ostringstream inside ReadFor, then run it again into the real stream, and keep the returned failures for the "not read:" lines. That is why sstream has to be included. For read and write, I add a helper ViewsOf that builds ViewOf for each name. Read also passes the names to ReadFor, presumably so that those variables are read explicitly even if their view alone would not touch them. Write collects the assignment names first so it can do the same without that second argument.

Some edge cases need care. The dry-run render must not write to the user's output. Describe must still report failures from the single ReadFor call, while read and write keep ignoring them as they did before. ViewOf has to be cheap and free of side effects other than recording reads, or the duplicate render matters.

Other callers change in the same way. The table read and write paths go through ReadFor or ReadForTableWrite. The configurator constructor stops reading the root set, and its endpoints use ReadFor before they render. A refresh=1 parameter forces a full re-read of a menu. Tests should check that describe output stays byte-identical, that an unreadable variable still yields a "not read:" line, and that only the needed values are requested from the device.